Several GUI test fixtures (the event loop, list box, installer, progress and widget tests) each carry their own copy of the same grey background pattern and the same save-fill-restore dance for BackgroundImage. The event loop and list box fixtures also repeat the same mouse start-up sequence, and the list box and installer fixtures repeat the 60-tick installer clock setup and teardown. Shared test support should provide these once, so the fixtures stay consistent and a fix to the pattern or the start-up sequence lands everywhere.

Right now the event loop fixture defines its own GreyAt, which is (x * 7 + y * 3) % 23. In SetUp it copies BackgroundImage into a unique_ptr, fills every pixel with that pattern, and puts the copy back in TearDown. It also resets the mouse and installs the driver. It asserts that MouseInit returns 0xFFFF and sets the pointer range to 319 by 199. The list box fixture repeats all of this line for line, and other fixtures repeat the background part. Each copy is a place where one file can drift from the rest.

I'll move the background handling into a member object, GreyBackground greyBackground_. It saves BackgroundImage and fills it with the pattern when it is constructed, and restores it when it is destroyed. That is RAII, so the restore runs without each fixture having to remember it. GreyAt itself stays available, because the progress test's ShadeAt still calls it.

The mouse start-up becomes a shared StartPointer helper. I call it under ASSERT_NO_FATAL_FAILURE so the MouseInit check still stops SetUp. For the list box and installer fixtures, StartInstallerClock and StopInstallerClock take over the timer setup and teardown. The list box's logging callbacks also give way to shared NotePointer* functions.

One ordering point needs care. The member is now built before SetUp and destroyed after TearDown. The old code filled the background after MachineTest::SetUp and restored it before MachineTest::TearDown. I need to check that the base fixture does not reset BackgroundImage itself, or the fill could be lost or the restore undone.

TearDown in the event loop fixture still calls MouseResetForTest directly, so no shared pointer-stop helper is needed there. The existing hit-testing and pointer tests should pass unchanged, since they pin down the shared behaviour.